Every folder the browser shows is read from the disk twice: once by the folder list for its subfolders and again by the file list for its files. On a folder with many entries, or a slow volume, opening it takes about twice as long as it needs to. Both lists should take their names from one reading of the folder. The busy pointer should cover the folder list's reading too. A file list that is simply read again should still see the folder as it is now.

Right now `FolderList::Build` calls `SubfolderNames`, which lists the folder and keeps only the visible subfolders. Then `RaiseChange` sends the file list to the same folder, and `FileList::Read` lists it again, filters the files itself and sorts them with `Collation`. So every opening means two full listings. Only the file list's reading shows the busy pointer, from its hundredth name on. The folder list's reading never shows it.

I want `Build` to list once and use that listing twice. `VisibleNames` with `EntryKind::Folder` gives the folder entries, and `VisibleNames` with `EntryKind::File` gives the file list's names, which it takes on its next `Read`. The file list still owns its reading: it takes the offered names only when they are for exactly the folder it is reading, and otherwise it lists as before. I'd rather not have the folder list push names straight into `names_`. That would skip `SetCurrent`, the resetting of pictures and the change event. The `BusyPointer` has to move where both lists can use it, and counts entries instead of switching on at name 100. The folder list then needs its own `onBusy`, and both widgets share one `ShowBusyPointer`.

An offer must not outlive the reading it came from. If `RaiseChange` finds the file list already on that folder, it doesn't reread it, so the offer has to be dropped there. Otherwise a later `Read` would show stale names. Every `Read` drops any offer, whatever folder it reads. The test should count listings: one per folder at start and on opening a subfolder. It should also add a file after changing to the same folder and check that the next `Read` lists again and sees it. Callers of `SubfolderNames` elsewhere still need a look.